A few lines in the PE icon extraction code run past the project's line-length limit. One is the section bounds check in fileOffset, the other is the group-directory size cap in extractFromPeFile. They should be wrapped to fit the formatting style so that format checks pass and the code reads consistently, with no change in behaviour.

Two statements here are too long for one line. The first is in PeImage::fileOffset, where the range test and the early return sit on a single line. The second is the maxGroupBytes computation, which is kDirHeaderBytes plus dirEntryBytes(DirectoryKind::Group) times 0xFFFF. Other files in this area are being brought to the same width, for example the one-line dirEntryBytes body and the channel lambda in boxAverage. So this is a formatting pass, not a logic fix. I only break lines where the formatter would: the return moves under the if without new braces, and the initializer continues after the equals sign.

The risk is changing semantics by accident. The `into <= s.rawSize && count <= s.rawSize - into` comparison must stay exactly as it is, because its order guards the unsigned subtraction. The `* 0xFFFF` multiplier and the operand grouping must also stay untouched. No tests need to change. The existing extraction and offset tests should still pass, and running the formatter's check should now report this file clean.